The PTP event and general threads currently run at default scheduling priority. Under load they can be delayed, which hurts timestamp handling and clock sync accuracy. They should run at elevated realtime quality of service, matching other timing-critical threads in the library.

Right now start_detached spawns each PTP thread, names it with pthread_setname_np before anything else runs, and then calls the body. Nothing raises its scheduling class, so packet handling competes with ordinary work, and receive latency turns into clock jitter. The shared realtime helper is probably what the other threads use, but it offers more than QoS. Periodic threads can also declare a work interval. These two threads block on sockets and are woken by arrivals, not by a period, so declaring a deadline would be wrong. That is why I want the QoS-only promotion, and I will say so in the comment above start_detached, replacing the note about naming.

I will promote right after the name is set and before body runs, so every packet is handled at the raised priority. I need to check what promote_qos_only does on failure or on a platform without support. It should not abort or throw inside the detached thread, and it should not return an error that needs handling here. A test should confirm the spawned threads report the elevated QoS class and still receive packets normally.